Working out the recording's start time as plain wall-clock seconds happens in two places today. The generator does it to stamp frames, and the ffmpeg-argument code has its own copy. One shared definition is wanted, so the two cannot drift apart and produce mismatched timestamps.

In this file, stampAfter builds a std::tm from the GenOptions year, month, day, hour, minute and second fields. It calls timegm on that, adds the offset, and converts back with gmtime_r to get a Qmr3TimeStamp. Another source file holds a separate startEpoch that does the same tm-to-timegm work. Keeping two copies of the calendar arithmetic invites subtle disagreement, for example if one of them is later changed to use local time.

I'll make startEpoch a public function here, declared in the header next to generateRecording. That needs an include of ctime there. I'll delete the other file's copy so it uses this one. stampAfter stays in the anonymous namespace and is now expressed as startEpoch plus the offset, so its output does not change. Only the epoch computation needs to be exposed, not the stamping itself. A test should check that startEpoch for a known date matches the expected UTC epoch. It should also check that stampAfter across a midnight or month boundary still rolls the calendar correctly.